The repair end-to-end tests need three fixes. They read the output device through a pointer into a snapshot that is already destroyed, so their checks on mute, volume, balance and per-channel volume rest on freed memory. The recording test's wait for input to go active can run out and then carry on, so a rig that never starts recording produces a misleading failure later. The rig's device uids are also copied here by hand and can drift from the other rig-based suite. The tests should read live data, fail clearly when the wait times out, and use the rig's own device list.

In the unmute and restore-stereo tests I write `audio.snapshot().outputDevice()` and keep the result in `out`. `snapshot()` returns an `AudioSnapshot` by value, so that temporary is destroyed at the end of the statement. `out` then points into freed storage, and the later `EXPECT`s on `isMuted`, `volume`, `outputControls[1]` and `balance` read garbage. They may pass today only by luck. The fix is to bind the snapshot to a local `after` and take the pointer from that, so the device lives as long as the checks do.

The recording test spins `processEvents` for up to 100 iterations of 20 ms each, waiting for `isInputActive()`. If the recording never shows up it falls through silently and reaches the try block, where the repair either runs or fails for an unrelated reason. The pulse audio system test already has a deadline-based `processEventsUntil`. That helper is moving into the shared rig header with a 5-second default, so I'll use it here under `ASSERT_TRUE`. A rig that never reports the input as active then stops the test at the wait itself, which matches the rig's rule that problems fail the suite rather than hide.

The device uids here (`speakers`, `headphones`, `microphone`, `headsetMicrophone`) duplicate the ones in the other suite. The rig header now owns them in the `rigDevices` namespace, so I drop the local constants and pull in the namespace with `using namespace testing::rigDevices`. The names stay the same, so the test bodies don't change. Other suites that use the rig should probably be checked for the same duplication.

What the tests need to pin down stays the same: unmute lifts a zero volume to 25% and clears mute, restore stereo brings the silent channel back to 0.7 and centres balance, and undo restores the prior settings. A recording must still block input repairs. They should now do so against real snapshot data, and the recording test should fail at the wait when the recording never appears.